Checking a file without console output costs more per line than it should. Every line wipes the whole body-field buffer, even when the previous line filled only a few fields. For each rule, the silent check also looks up again the rule's function, its allowed-value list, its dependance and the presence column. None of that changes during a run. On large files this overhead adds up. The silent check should do only the work each line needs. It must still report exactly the same errors and emit exactly the same VSE output, and no value from an earlier line may leak into a later one.

Today `traitement` clears every entry of `valCorpsVSE` after the FICH check on each line, even though the cut it follows filled only some of them. `verifPlan` receives the value array. For each step it dereferences `e.ligne`, picks the presence column through a member pointer, resolves `dependance` and reads `sverif`. It does this on every line. I will move that per-step binding into the `Moteur` constructor: each step gets its value slot and its resolved dependance. Other steps of the change give a step its rule, list and presence codes. After that, `verifPlan` no longer needs the array, and the column becomes a plain index from `indiceColonne`. `verifChamps` keeps its current signature, because the console path is not the hot one.

To stop clearing the whole buffer, I track how many body fields the last cut filled in `nbChampsCorps`. It is set from `couper` in two places: the FICH cut and the aiguillage cut. The clear loop then covers only `[0, nbChampsCorps)` and resets the count to 0. `sansIdentifiant` writes into `valCorpsVSE` without going through `couper`, probably into the first two identification fields. So when the switch fails, I raise the count to at least 2, so the next line clears them. This depends on `couper` writing nothing past the count it returns, and `sansIdentifiant` touching nothing beyond index 1. Both still need a look.

The steps now hold pointers into the engine's own arrays. A copied or moved `Moteur` would keep pointing at the old object's buffers, so its copy and move behaviour needs checking, and probably deleting. Tests should pin down the following. The errors and emitted VSE stay identical to before on a mixed file. A line using a layout with many fields, followed by one with few, reads no stale values. A line with an unknown switch, followed by a valid one, leaves no identification residue. ECQ still reads the CRE presence column.